The main window's set of pages is spelled out by hand in several places: a by-value member for each page, an initializer for each in the constructor, a fixed list in Pages(), and a separate, differently ordered list for applying language texts. Adding or removing a page means editing all of them, and they already disagree. I want one description of the pages to decide which ones exist, in what order they are built and enumerated, and how each gets its language texts. The existing named access to individual pages must keep working unchanged.

Today KordalDlg holds about twenty page objects as value members, each built with `this` as parent in the constructor's initializer list. Pages() returns their addresses through a const_cast of `this`, in one hand-written order that skips only the busy dialog. ApplyLanguageTexts keeps its own array of pages that get ApplyLanguage(), then calls ApplyDialogLanguage separately for the crop, PIP and connect pages. These lists are not the same list, nothing ties them together, and a page added in one place can easily be missed in another.

My plan is to let the main-window page table drive this. The window builds its pages by walking MainWindowPageTable() and calling each row's factory with `this` as parent, then keeps the results in a vector of unique_ptr<MBaseDialog>. Pages() becomes a plain copy of those pointers, which also removes the const_cast. A small PageById does a linear search on TemplateId(). With around twenty pages, a search is cheap and avoids a second map that could fall out of sync. ApplyLanguageTexts can then walk the same table and use each row's language setting.

I don't want to touch every handler and the reply dispatcher that use m_MainDlg, m_CropDlg and the rest. So those members become references, bound in the initializer list by a private template PageFor<Page>(dialogId) that looks up the page and dynamic_casts it. A Q_ASSERT catches a missing or mistyped row in debug builds. I could have made the named members accessor functions instead, but that changes every call site for no real gain. The busy dialog is not a table page, so it stays a value member. The search dialog and the feather dialog become references like the others.

Initialization order is the main risk. Reference members bind in declaration order, not in the order written in the constructor, so pages_ has to be declared before all the references. I'll put it in a private block just above them, with PageFor. I also have to check that every page class sets its TemplateId() to the same id as its table row. If one doesn't, PageById returns null: an assert in debug, a null reference in release. Pages() order now follows the table, so anything that depended on the old fixed order needs checking against it. That includes the old header comment promising "in the order the window holds them". Destruction changes too. The pages are now deleted when pages_ is destroyed, before the QWidget base. Deleting a Qt child removes it from its parent, so this should be fine, but a page that reaches back into the window from its destructor would need a look.

Other edits go with this. The includes move from shell/ControlIds, DialogIds, DialogLanguage and LanguageFiles to shell/MainWindowIds and the pagekit headers. The header needs <memory> and shell/PageTable.h, and it picks up MMainDlg from preview/. The side-button id constants are leaving the header, so whatever used them needs a look. The dispatcher is moving to a reply-refresh table, and that is why ReplyRefreshSteps becomes a friend.

A test should build the window and check three things. Every table row's dialogId resolves through PageById to a page of the expected type. Pages() has one entry per row, in table order, with no duplicate TemplateId. Applying language reaches the same pages as before, including the crop, PIP and connect dialogs. I'd also check that the connect dialog, which the old code language-updated twice, gets one consistent result.